The self-registration check says whether an OCX or DLL could register itself. Today it only looks for the DllRegisterServer or DllUnregisterServer export, so it answers "registrable" for files that would still fail. A 64-bit library loaded by a 32-bit registrar fails. So does a library whose import table is damaged, and one that imports a DLL found neither in the system folder nor beside it. The check should catch these cases too, and say in a short reason why a component can't register. The answer would then match what actually happens when someone tries.

Right now `checkSelfRegistration` joins the folder and file name, resolves the path, and calls `exportsName` to ask one yes/no question: does the image export the entry point? The `SelfRegistration` it returns carries no explanation. So a 64-bit server, a file whose import descriptors point into nothing, or a VB6 control whose runtime is missing all come back as registrable. That is what a user hits when the real registration fails with no hint why. The export lookup is not wrong. It just reads one fact out of the PE, and the check needs several.

I don't want to open and parse the file once per question, so I'll read the component once into a `ComponentImage`. It holds whether the bytes are a PE at all, the machine type, whether the entry point is exported, whether the imports could be read, and the list of imported DLL names. There are two overloads. One takes a byte span, which the tests can feed directly. The other opens the host file through `platform::HostFile`, reads all of it, and hands the bytes to the first. Inside, I reuse the existing `ExportReader` and the `kMaxSections` guard rather than going through `exportsName`, because that would parse the image a second time.

Reading the imports is where damaged files matter. I fetch data directory 1 and treat an absent, zero-RVA or zero-size directory as "readable, no imports". I then walk the 20-byte descriptors through `mapRva` until I reach the all-zero one. Several conditions mean failure: a descriptor that doesn't map, a name RVA that doesn't map, an empty name, a name longer than 256 bytes, or a name whose terminating NUL falls outside its section. I cap the walk at 4096 descriptors, and running out without an end also counts as unreadable. Each of these makes `readImports` return false, which sets `importsReadable` to false. The function never reads past the span.

`checkSelfRegistration` then reports the first problem it finds, as a reason string. In order: a missing export, a machine other than `kMachineI386`, a damaged import table, and finally any imported DLL that exists neither under the product's system folder nor beside the component. DLL names starting with `api-ms-win-` or `ext-ms-` are API-set contracts and not files, so I skip them. `registrable` is true when the reason is empty. The refusal path for `doIt` needs the new third field filled in. The test image builder needs a settable `machine` field and an `imports` list that writes real descriptors after the exports. Its DLL characteristic flag has to follow `info.exports` rather than the grown section.

The tests should pin down several things. First, a built image reads back the same machine, export flag and DLL names in order. Second, an AMD64 image with no imports gives the AMD64 machine and an empty list. Third, pointing the first descriptor's name RVA far out of range still yields `isPe` but `importsReadable` false. Fourth, an empty span is not a PE. Finally, pefile, when installed, should read the same DLL list and a machine of 0x14c from the builder's output.